When the global hotkey is refused (for example because another program already holds the combination), the settings hotkey row shows the red "not active" note and then also says this desktop has no global hotkeys. That second message is false and contradicts the first. A refused hotkey should get one consistent explanation: the combination failed, so choose another one or use the desktop's own key binding. The "no global hotkeys" wording should stay only where the desktop really has none.

Right now `needsFallback` is true for both `Refused` and `Unsupported`, and in both cases `m_fallback` is shown. Its `m_unavailable` label always holds `settingsHotkeyUnavailable`, and that text is set once in `retranslate()`. For `Unsupported` the wording fits. For `Refused`, though, `isNotActive` has already put up the red not-active line, so the row gives two accounts that disagree: first that the combination failed, then that the desktop can't do global hotkeys at all. Setting the text once per language isn't enough, because the correct wording depends on the status. So I'll move the text choice out of `retranslate()` and into `render()`. There it picks a new `settingsHotkeyOrCommand` string when the status is `Refused`, which continues on from the red line toward the alternatives, and keeps `settingsHotkeyUnavailable` otherwise. `render()` probably runs again after a language change, but I should confirm that so the label still relabels. I'll also reword the `needsFallback` comment, since the fallback now means another combination as well as the desktop binding.

The new string needs an accessor in `AppLocalizations` and translations. For tests, the row test should check that exactly one of the two texts shows, chosen by refused versus unsupported. The X11 refused-hotkey test should check that the label under the note reads the new text and is visible.